Writing keys.bin and dump.bin fails without any message today. If keys.bin cannot be opened, nothing is reported, and the open is tried again on every pass, so the log comes out with holes in it. A short fwrite or a failed fclose also goes unnoticed. writeDump gives up quietly when it cannot create its file, and it can leave a partial dump behind. I want each failure reported once, with logging stopped after the first one, and the dump written either whole or not at all, so that a bad log or dump never passes for a good one.

At present logInputs opens keys.bin lazily. When fopen fails it returns, and the next pass tries again, so any pass that happens while the path is blocked simply drops its two-byte record. fwrite's result is ignored, and so is fclose's. writeDump opens dump.bin and returns silently on failure. Otherwise it writes the first 0x200000 bytes of machineMemory and then cpuState, with no checks. A failed second write leaves a truncated file that looks valid.

For the key log I'll add a keyLogFailed flag to InputLog. The first failed open or short write sets it and calls reportWriteFailure(FILE_KEY_LOG, KEY_LOG_FILE). After that, logInputs returns at once. I reject the retry, because a log with gaps is worse for replay than one that clearly stops. closeKeyLog reports a failed fclose only when nothing has been reported already, so the user sees one message and not two. For the dump I'll use the shared writeWholeFile with two FileParts: the memory image, sized DUMP_FILE_SIZE minus sizeof cpuState, then the register block. That gives the whole-or-nothing behaviour and the reporting in one place. It also replaces the bare 0x200000 literal, and setPc still runs first. The header comments need updating to describe this.

The old test expected a retry. The new one should make keys.bin a directory and call logInputs twice. Stderr should hold exactly one "Cannot write keys.bin: Is a directory" line, and fileWriteState.anyFailed should be set. After the directory is removed, another pass must not reopen the file, so keys.bin stays empty. The existing dump layout test should still pass, since the layout is the same: image first, register block after.